Repainting the spectrogram view is slow. Every paint scales the whole colour image, which can be hundreds of thousands of columns wide, down into the plot area. Paints should become cheap when nothing has changed. What they show must stay exactly what drawing the colour image straight into the plot rectangle shows, at any size, in either orientation, and after a rebuild.

Right now paintEvent flips `image` in place when `mirror` differs from `imageMirrored`, and then calls `painter.drawImage(plotRect, image)` on every paint. So the full-resolution image gets resampled to the plot size each time, even for an unrelated repaint. My plan is to keep a second image, `scaledImage`, that holds the result already scaled to `plotRect.size()`. I produce it by drawing `image` into an RGB32 buffer filled with black, through a QPainter, into a rect of that size. That gives the same pixels a direct scaled draw gives, which I prefer to QImage::scaled, whose filtering could differ. Each paint then draws the cached image at the plot's top-left corner.

The cache has to be dropped whenever its source changes. That happens in rebuildImage when a new image replaces the old one, and in paintEvent when the in-place mirror flip runs. A change of size shows up as a mismatch against `plotRect.size()`. When the plot width or height is not positive, I skip the cache and keep the old direct draw.

I also need an accessor that returns `image` under `imageMutex` so a test can build the reference picture. That means making the mutex mutable. The test should compare the painted plot with a direct drawImage of that image at several sizes, both larger and smaller, with mirroring toggled. It should check that painting twice gives the same result, and that a rebuild with another range changes the picture and still matches the direct draw.